The write-state source file does not match the project's formatting style. Several lines run past the column limit. Access specifiers sit flush left instead of indented two spaces, and continuation lines are misaligned by a column. We want the file reformatted to the shared style so it stays consistent and automated format checks pass, with no change in behaviour.

In this file, the second parameter of HitPointBytes is one column short of lining up under the first. The StateError message in HitPointBytes runs over the column limit. The public and private labels in SaveProgress start at column zero. The WriteState signature is wrapped earlier than it needs to be. The same kinds of drift show up in the other files touched with it, such as the CheckRange message and the command-line helpers. So this is a style-wide pass rather than a single fix. I am applying the formatter's rules by hand so the result matches its output, not picking a layout of my own.

The only risk is changing meaning by accident. The message text has to stay byte-for-byte the same. That means I only move the breaks between concatenated pieces, and the spacing inside the literals stays put. No token, signature or logic changes. The new tests on refused saves check for substrings of the message, so they should pass. No new test is needed beyond confirming the build and the format check are clean.